Each error type in the model and data layers carries its own copy of the message, what() and message() plumbing. The user interface has to treat each type separately to show its text. We want one common error family, so a command can report any model failure with its own message, exactly once.

Today TProjectFileError derives straight from std::exception. It stores a QString message plus a cached UTF-8 QByteArray for what(), and exposes message(). TSqlError has the very same body, and EImageError probably has something similar. A caller that wants the readable QString has to catch each type by name. Otherwise it falls back to what(), which loses the QString form. I will move that shared body into a base class, TLumenfoldError, in its own db header. Then TProjectFileError inherits from it and only pulls in the constructor with a using-declaration. I could just keep copying the body or template it, but a real common base is what lets a single catch clause get message().

The base must still derive from std::exception so that existing catch (const std::exception&) sites, like the cli new command, keep working. The constructor stays explicit and takes a QString. Non-ASCII text has to survive; that is the job of the cached UTF-8 bytes. A test should run a command that throws TProjectFileError with "ä.lumenfold" in its message and check the prompt shows that exact text once. It should also check that EImageError, std::runtime_error and a thrown int give "not a JPEG file", "disk full" and "Unknown error". The steps after the throw must not run, and the command must report failure.